When a user toggles "skip" on a format and the catalogue is saved, the shipped Format.dat should change only in that one attribute. Saving an unchanged catalogue should leave the file byte for byte identical. Rewriting or reformatting the whole file produces noisy diffs and risks losing content users or packagers rely on. This needs a regression test against the shipped data.

Saving skip flags goes through SaveSkipFlags(path, formats), and the catalogue comes from Catalogue().formats. The risk is that saving regenerates the XML-like file from the parsed model. That would change attribute order, whitespace, quoting or comments, so even a no-op save would alter the file. What I want is the narrow guarantee that only the Skip value next to the format's ID attribute changes. Rebuilding the whole document cannot give that.

The test copies the shipped Format.dat into a temporary directory. It saves the untouched catalogue and compares the bytes to the original. It then sets Skip on one entry, index 5, saves again, and compares against the original with exactly one substitution. That substitution turns the `ID="n" Skip="0"` text into `ID="n" Skip="-1"`. Before replacing, I assert the pattern occurs exactly once, so the test cannot pass on an ambiguous match. The -1 encoding for true is the format the file's Skip attribute is written in. Whether SaveSkipFlags already edits in place this way still needs a look.